Printing the journal opens its preview over a hidden viewer widget. It renders a plain text document, which does not paginate large journals sensibly. The preview should be a proper journal print: whole rows per page, a title and heading, the print date, and "Стр. x из y". It should open over the main window.

Today the print view is a hidden widget named Web. Its preview opener receives a QTextDocument and the viewer itself as parent. The main-window test asserts that Web is hidden. Another test checks that the parent is the viewer, and a third opens a real QPrintPreviewDialog over the document. For long journals a free-flowing text document gives poor pages. The preview also ends up parented to an invisible widget instead of the window the user is looking at.

I mean to have the opener take a paginated journal print document instead of a QTextDocument. That lets tests read page text directly. The print view gets the journal page as parent, so the preview's parent belongs to the main window. In the main-window test I will drop the hidden check. I will also assert that the opener's parent has the form as its window. The count of previews stays at exactly one per click. The old default-opener test, which went through QTextDocument, no longer fits and goes away.